The shared helper header for the city tests has become heavier than it needs to be. It pulls in the test framework although it uses none of it. It keeps named constants and a warehouse-listing helper that few or no tests still use. Its city specs are built by assigning one field after another, and its ID3 byte tables are wrapped in functions. I want the same fixtures, with identical bytes and the same islands and cities, in a shorter and flatter form that is easier to read and compare with the record layouts. The city tests must keep passing unchanged.

Today the header includes gtest, defines graphic-id constants for the small warehouse, the warehouse, the small and large house, the market and a tree, and builds `CityEditor`, `SettledIsland`, the `Hafenstadt` and `Kueste` cities, the `Archipelago` savegame and `OneIslandSavegame`. Every `CitySpec` is default-constructed and then filled in field by field. The two ID3 byte tables are returned by `Id3AtTen()` and `Id3AtForty()`. There is also `WarehouseList`, which flattens the warehouse records into tuples.

Nothing here is wrong in behaviour. The problem is weight. `kWarehouse`, `kLargeHouse` and `kTree` each back one or two uses inside this header, so I would rather write the ids where they are used, with a short comment giving the meaning, than keep three more names in the shared namespace. Before I drop them, and before I drop `WarehouseList`, I have to search every city test file, because any remaining caller would stop compiling. The gtest include goes too. As far as I can tell nothing in this header needs the framework, but any test file that got gtest only through this header will need its own include.

For the specs I am switching to designated initializers. A `CitySpec` then reads as one expression and lines up with the record it describes. The alternative, keeping the step-by-step assignments, is what makes `Archipelago()` long. One catch is that designated initializers must follow declaration order, so player, name, abs_first, abs_second, inhabitants, addon, id3 and buildings have to match the order in `CitySpec`. I need to check that against the struct. Members I leave out still get their default member initializers, as before.

For Ruine, `id3.reset()` becomes `.id3 = std::nullopt`, which gives the same empty state. That needs `<optional>` to be visible. The fixture header probably brings it in, but I should confirm. Mitte's chained `abs_first = abs_second = 20` becomes two separate fields with the same value. `rand` is still copied from `mitte` and then changed, so `mitte` stays non-const. Bergdorf and Ruine can become const locals.

The ID3 tables become inline const byte vectors instead of functions. They are only data, and callers such as the catchment test can name them directly. Being inline variables in a header, they give one definition across translation units. They are initialized dynamically, but they are only read inside test bodies, so the initialization order of statics does not matter here. Their values must stay exactly as they are now. The ten-cell table is 12 bytes and the forty table is four 12-byte entries. I am reformatting them into aligned columns under clang-format off, and I must not alter a single byte. The object list in `SettledIsland` also gets packed two per line under clang-format off, which leaves its order unchanged. Order matters because the owners and cities depend on it.

Callers need matching edits. The catchment test has to refer to the table by its new name instead of calling a function, and any file that used the removed constants needs the literal id. This refactoring should change no output, so the existing tests are the check. The catchment cases for the partial square, for size 0 counting as 3, and for the missing warehouse number must still match byte for byte. The Archipelago and one-island savegame tests must still find their cities, warehouses and owners at the same positions.